Printing through a printer that belongs to the host system does not work through this spooler. Its handles are not understood by the printer calls: closing the handle, querying it with GetPrinterW at levels 2 and 5, and starting, writing and ending a document all stop at the spooler's own printer-queue path. Applications expect these calls to work on a host printer the same way they work on a local queue, so jobs can reach real hardware.

Today ClosePrinter takes the handle out of the table with TakeHandle and works on its HandleData. Both GetPrinterW overloads, for PRINTER_INFO_2W and PRINTER_INFO_5W, look the handle up with PrinterHandle inside Guarded and fill the info from the stored queue. The document calls StartDocPrinterW and EndDocPrinter work the same way on the local queue, while WritePrinter calls PrinterHandle without Guarded. The handle table already has a Printer kind and an Xcv kind, so I am adding a Host kind and a shared_ptr to a HostPrinterState that is declared in the header and defined in host_printer.cpp. Each entry point first asks HostHandle whether the handle is a host printer, and if so it passes the call to the matching Host function.

I could add a branch on the kind inside each Guarded lambda. But the host code then spreads across the queue paths, and it is easy to miss one. An early return at the top keeps the local paths as they are. ClosePrinter passes the raw handle as well as the state, so HostClose can probably remove the table entry itself. A test should open a host printer, run GetPrinterW at levels 2 and 5, send a document, and close it. It should also check that closing twice fails and that local queues act as before.